This source file no longer matches the project's formatting style, so anyone who runs the project formatter on it gets a noisy set of unrelated changes. The problems are purely cosmetic. One include is out of alphabetical order. Some wrapped expressions and string concatenations break at different points than the formatter would choose. A few short switch cases put their body on the same line as the label. Some trailing comments are not aligned with their neighbours. The file should be brought into line with the formatter's output without any change in behaviour, so that future real changes review cleanly.

The file is a value reader that parses lines into a list of items. Its logic is fine, but its layout drifts from what the project's clang-format style produces. The header block lists cerrno before cctype, which breaks the sorted order the formatter enforces. In store, the digits_only initializer is wrapped after the second && with a hanging continuation. The formatter prefers to break right after the equals sign and keep the whole condition on one indented line. In value_reader::read, the switch on next_line(&what) has each case body on the same line as its label, and the style wants each body on its own line. The two fail calls for the unclosed-quote error and the trailing-text-after-quote error wrap their message in the middle of the argument list. The formatter instead puts the whole message argument on the next line, aligned under line_.

I will rewrite the layout only, by hand or by running the formatter, so the result matches what the formatter emits. I will not touch tokens, conditions or message text. "the file ends before this value", "quoted text has no closing quote, found " and "unexpected text after a quoted value, found " stay word for word. The trailing comments on next, comma_pending and the blank-line break keep their wording, but their padding changes so they line up the way the formatter aligns consecutive trailing comments. The digits_only check keeps its exact meaning: not quoted, at least one character after an optional sign, and only decimal digits after that.

The one place that needs a careful look is the include swap. Moving cerrno below cctype changes nothing because both are standard headers with no ordering dependence. The switch still covers line, end and failed in the same way, and line still only breaks out. I also need to check that no rewrap splits a string literal, because that could change the message. Adjacent-literal concatenation would be harmless, but here the strings remain whole.

Nothing else in the file has to change. Other files may get the same treatment, but that is separate work. No new test is strictly needed. The useful check is that the existing reader tests pass unchanged, especially the ones that match on the exact error texts for an unclosed quote and for text after a quoted value, and that running the formatter on the file afterwards reports no further changes.